Several of our Qt dialogs carry their own copies of the same small widget helpers. Each one builds a label or push button with an object name in its own way, and each one wires up the translate / OK / Cancel row by hand. In TListDlg, for example, there are private MakeLabel and MakePush helpers and a hand-built button row, and near-identical code sits in the conversion, settings and version dialogs. The duplication makes it easy for the dialogs to drift apart, in object names, default button or tooltip, and those names matter for localization lookup. I want one shared way to build these parts. Behaviour and names must stay exactly as they are.

Right now TListDlg defines MakeLabel and MakePush in an anonymous namespace. Each creates the widget with the given parent and sets its object name from a Latin-1 C string. The constructor uses MakeLabel for "Label1", "Label2" and "Label3". It then builds the bottom row by hand in a QHBoxLayout:
- a "TrBtn2" translate button with tooltip "translate database texts", visible only when showTranslate is set;
- a stretch;
- an "OKBtn" button set as the default;
- a "CancelBtn" button labelled "Abbruch".

TConvertDlg does the same with a local lambda and inline QPushButton construction. TOrvsetForm and TVersionDlg carry their own copies of the two helpers. These are four independent copies of one thing.

The object names are not cosmetic. LocalizeOrExport(this, Settings().OrvTxtFile) runs right after the widgets are built, and it probably keys texts by object name. So any shared helper must keep the names, parents, default-button flag, tooltip and visibility rule exactly as they are now. I'll put the shared pieces in a new texts/dialog_parts.h next to dialog_tool.h. It will hold NamedLabel and NamedPush with the same signature as the old helpers, plus a button-row builder that returns a small struct with the row layout and the translate, ok and cancel pointers. TListDlg and TConvertDlg both want the translate/OK/Cancel variant, so TranslateOkCancelRow(parent, showTranslate) covers them. TVersionDlg has no translate button and names its cancel button "AbortBtn" with the text "Abort", so it needs a more general OkCancelRow that takes the names and the cancel text.

I could keep the helpers local and only share the row. That would leave the label and push duplication in place, which is most of the problem. I could also move everything into dialog_tool.h, but that header is about localization/export. A separate parts header keeps widget construction apart from it. Returning a struct rather than taking out-parameters lets callers assign tr_, ok_ and cancel_ directly and add buttons.row to whatever layout they have: a QVBoxLayout here, a grid cell in TConvertDlg.

One edge case is ownership. The row layout is returned unparented, and the buttons are parented to the dialog, as they are now. Once the caller adds the row to its layout, ownership passes as before. The row must keep its order: translate first, then the stretch, then OK and cancel. The translate button must also be hidden before LocalizeOrExport runs, as it is today. The connect calls further down use ok_, cancel_ and tr_ unchanged, so they should still work. I still need to check that every file that used the old helpers now includes the new header, and that no other translation unit has a conflicting MakeLabel.

A test should build each affected dialog and find children by object name: Label1–Label3, TrBtn2, OKBtn, CancelBtn (or AbortBtn). It should check that OK is the default button, that the translate button's visibility follows showTranslate, and that the texts and tooltip match what the dialogs had before.